When a physics check passes or fails, users only get a yes or no. They can't see which leaf check decided the result, what kind it was, what parameter values it read, or what it expected. The Child Exists check in particular should report the minimum count and child type it needs. That makes failed checks understandable without stepping through the model by hand.

ChildExistsCheck::doEvaluate returns true when m_minimum is zero. Otherwise it asks the database for child object names of type m_type under the context path and compares the count against m_minimum. The boolean is all anyone gets back. To explain a result, the check has to report its own name, a kind label and what it wanted. So I'm giving it an explain method that fills a CheckExplanation, like the sibling leaf checks (Object Exists, Constant, Numeric Test, Parameter Value).

I call evaluate rather than doEvaluate so explain returns exactly what evaluate would. The wanted text is "at least N TYPE child", built with std::to_string(m_minimum). It reads no parameter, so the values stay empty. A minimum of zero still explains as "at least 0 …", which is harmless. The header probably needs the declaration, and that needs a look. The test should pin "at least 1 FLUID child" and false for a domain with no FLUID children.